Decoding pixel colours from bit-field masks gives wrong channel values when a mask is wider than 24 bits, up to the 32 bits a mask may have. A wide mask should scale to 0..255 correctly, just as narrow masks already do.

`Channel` shifts the mask down to its lowest set bit. It takes `max` as the shifted mask and `v` as the masked, shifted value, then returns (v * 255 + max / 2) / max. Both are `std::uint32_t`, so `v * 255` wraps once `v` passes about 2^32 / 255. That happens for masks wider than 24 bits: a 24-bit field still fits with the rounding term added, but a 25-bit one does not. For a full 32-bit mask, a bright value wraps and comes out as a small, meaningless byte.

I could scale wide masks by shifting them down to 8 bits first, but that would change the rounding for narrow masks, which are correct now. Widening `max` and `v` to 64 bits keeps exactly the same formula and rounding, and the largest product, 0xFFFFFFFF times 255 plus half of `max`, fits easily. A zero mask still returns early, so the loop that finds the shift still ends. A test should check that a 32-bit mask at full value gives 255, at zero gives 0, and at roughly half gives about 128, and that an 8-bit and a 5-bit mask give the same results as before.